escapeHtml copies plain ASCII in runs, but every multibyte character is decoded and appended on its own. Text mostly in non-Latin scripts therefore goes through it one character at a time. It should copy such text in larger pieces, with exactly the same output.

Today escapeHtml copies runs of plain ASCII with a single append. At anything else it calls nextCodePoint and switches on the result. An escaped ASCII character gets its reference, and any other well-formed sequence falls to the default branch, which appends just that sequence's bytes. So a page of CJK or Cyrillic text costs one append per character. I'll instead track a copiedFrom index. Plain ASCII and well-formed sequences only move pos forward. The pending span is flushed only before one of the five references or a replacement character, and once more at the end. I'll put the ASCII-to-reference mapping into a small htmlReference helper that returns empty for characters copied as-is. That keeps a single loop, rather than the separate run-scan plus switch the current code suggests.

The risky spots are at the flush points. A valid sequence must stay intact next to an escape. An invalid byte must cut the span exactly at its start. The tail must be written after the loop. I'll pin these down in the HtmlAndUrlSegments test with two cases. The first is a euro sign, then "<", then a sequence truncated at the end of the text; it expects two replacement characters, one per leftover byte, which I believe is what the current code already gives. The second is "&" and "'" around a three-byte character.